Editing a long rich edit is slow. Every replacement copies or rewrites attribute storage for each character of the text, and each change remeasures far more text than it touched. Adding one line and dropping the oldest should cost about that line, not the whole document. The laid-out lines must stay exactly what a fresh full layout would produce.

TRichEdit keeps one TCharAttributes per character in attrs_. TextReplaced therefore erases and inserts per character, TextSet fills the whole vector, and ApplyAttributes scans and fills the whole selection. All of that is linear in the text, even though rich text usually has only a few style changes. I plan to store runs of equal attributes as sorted start positions. RunAt finds a run by binary search. SplitAt cuts a run at a position, so an edit only erases the runs it covers and shifts the start of each later run. JoinRuns then merges neighbours that match. A run-length layout is simpler than a tree and fits how ForEachRun is already consumed.

There are several edge cases. An empty text has no runs. SplitAt must return at the ends, where Pos is 0 or at least the length. TextReplaced runs before the text changes, so the length it reads is the old one.

Layout is also moving to per-character widths, so TextRangeWidth becomes CharWidths. A test should compare the lines after random edits against a full relayout, and it should count how many characters each edit measures.